Pressing Enter in the pane's editable title combo box does not always run the pane's own Enter action. With keys delivered by a real X server, the combo box can treat Enter itself and pick a title that happens to match the typed text. Enter should always run the pane's action, however the key arrives.

Right now the combo box installs its event filter only on its line edit. The filter catches KeyPress for Return or Enter when the watched object is lineEdit(), then calls enterPressed_(). That works for keys sent straight to the line edit, as synthetic test events are. Keys typed on a real server go to the focused combo box first. The combo box then hands them to its line edit directly, so they probably skip the filter installed there, and the combo box's own Enter handling can select a matching title. My fix is to also install the filter on the combo box itself and accept either watched object in the filter. I'm keeping the line edit filter so keys sent to the line edit still work. Both filters may see the same press, so I need to check that whichever one handles it first consumes it, and that enterPressed_() fires only once.

The new X11 window test should send real Return and Enter keysyms through the server while the combo box has focus. It should check that the pane's action runs once and that the current title does not change to a matching entry.